Every text operation exists in two forms today. One builds and returns a whole string. The other writes into a sink. The dispatcher keeps a separate switch for each form, so the two can drift apart, and the tests and fuzzers check the string form, which is not always the one that ships. I want one shipped form of each transform: the sink form, under the plain names (AlignLeft, TabsToSpaces and the rest). The string-returning path should be dropped from the dispatcher. Tests should check the shipped transforms byte for byte against a separate, plainly written reference.

Right now this file has two dispatchers over the same operation numbers, 2 through 14. RunOperation returns an optional string from AlignLeft, FillParagraph, NumberLines and so on, or nullopt for an unknown operation. StreamOperation calls the Stream-prefixed versions from the streamed header. It writes into a TextSink and returns false for an unknown operation. Any fix or new operation has to land in both switches, and nothing forces them to agree. Worse, the well-tested string path is not the sink path the editor actually uses.

My plan is to make the sink-taking functions the only shipped transforms and to give them the unprefixed names. StreamOperation then calls AlignLeft(text, m, out), AlignRight(text, m.Left, m.Right, out) and the others directly. RunOperation goes away, and so does the include of the streamed header. The mapping from operation number to arguments stays exactly as it is. Margins go only to the three align cases, number goes to 6, 7, 11, 12 and 14, and codePages goes to 9 and 10. Unknown operations still return false.

I could keep both forms and add a test that compares them. That still leaves two implementations to maintain, one of them unused at runtime. It is better to keep the old string versions out of the shipped code altogether. The plain, readable versions can live only in a test-side reference, and the shipped sink code gets checked against it.

Anything else that calls RunOperation, or the Stream-prefixed names, needs a look and has to move to StreamOperation or the renamed functions. The tests and fuzzers change to match. They collect sink output through a StringSink and compare it with the reference on every worked-example and edge row. The fuzzer uses a small sink capacity so that lines and patterns cross a flush boundary, which is where a streaming bug would most likely hide. Any test that pokes at internals of the old string implementation, such as the BulletPrefix check, goes away. A test should pin down that each of the thirteen operations gives exactly the reference's bytes for any margins and N, including negative and very large values, and that an out-of-range operation is still refused.